When the player stands on the map's top row, the visible window still stops at row 0, so the row above the map where the player's head is drawn is cut off. The window should take in that row whenever the player is on the top row, and only then.

Today the window's starting row is clamped to 0, like the starting column. For a player at row 0 the window therefore never reaches the row above the map, and the head is clipped. The clamp is right for every other row: at row 1 the head already sits inside the map, so the window should stay as it is, for example 0 to 16 for a player at (3, 1) on a 40 by 30 map.

I could lower the clamp to -1 for all positions, but that would add an empty row above the map whenever the view reaches the top, even when no head is drawn there. So I move the window up to start at -1 only when the player's row is 0; on a 40 by 30 map it then ends at row 15 instead of 16. That means 0x0 and a map smaller than the view (a 10 by 6 map with the player at (5, 0)) also start at -1. Whatever walks the window must handle row -1 without reading tiles; I still need to check that. The tests should cover row 0 against row 1, the small map and the empty map.